Several dialogs (password, settings, goods class, folder chooser, code value) each build their own 确定/取消 button row by hand, with the same buttons, connections and stretch layout repeated every time. This duplication invites drift, and one of them already sets a default button while the others don't. We want one shared way to build the OK/Cancel row so every dialog looks and behaves the same.

Right now PasswordDialog's constructor creates two QPushButtons labelled 确定 and 取消. It wires ok to PasswordDialog::confirm and cancel to QDialog::reject, then puts them in a QHBoxLayout after a stretch and appends that to the main QVBoxLayout. The same roughly ten lines appear in SettingsDialog, GoodsClassDialog, FolderChooserDialog and CodeValueDialog. Only CodeValueDialog calls setDefault(true), so Enter behaves differently from dialog to dialog. I'll move this into a small helper in a ui/dialog_buttons header. It takes the dialog, the layout to append to, and an optional callback for OK. When no callback is given, as for GoodsClassDialog, OK should fall back to accept.

I'm passing a lambda rather than a member pointer because each dialog routes OK to a different slot: confirm, an overridden accept, or the base accept. For PasswordDialog, confirm has to keep doing its own validation before closing, so the helper must not call accept itself when a callback is supplied. Whether the helper marks OK as default needs checking, so CodeValueDialog keeps its Enter behaviour. A test should pin down that Cancel rejects, that OK runs the given callback, and the button order and labels.